The record tests each define their own copies of the reference start time kT0, the following midnight and, in some files, an AVPacket deleter. These copies can drift apart. The tests should share one definition of the timing anchor so that every suite counts from the same point.

This test file defines kT0 as 1'700'000'000'000 in its anonymous namespace and computes kMidnight from it, rounding up to the next kMsPerDay boundary. LongShape uses kT0 as its default start. At least two other record test files repeat kT0. One of them also repeats kMidnight, with a comment saying the time is 2023-11-14 22:13:20 UTC. Those two files also each declare their own PacketDeleter and PacketPtr. Keeping several hand-copied constants in step is fragile. If one file ever changes its anchor, tests that are meant to agree on day boundaries would quietly diverge.

I'll put kT0 and kMidnight in a shared header, tests/record/record_test_times.h, inside a record_tests namespace. Each file includes it and adds a using-directive, so call sites like LongShape's default argument stay unchanged. A shared header is better than a common fixtures base because these are plain constexpr values and need no setup. The other files drop their local PacketDeleter and PacketPtr. I still need to confirm that those files get PacketPtr from somewhere else, probably the new header or the fixtures, or they won't build. The header must be able to see kMsPerDay, which probably lives in record_format. Existing tests should pass unchanged, and that shows the values are the same.